The service accepts a spool directory that exists and is writable even when its path is so long that the spool file paths built from it cannot reach the print control whole. Every job then fails later. Startup should reject such a directory and report it.

Today `CheckSpoolerDirectory` accepts `values.spoolerDirectory` if it meets all of these conditions:
- it is non-empty,
- `stat` succeeds on it,
- it is a directory,
- it has at least one write permission bit,
- `access` grants read, write and execute.

If any of these fails, it reports `kMsgSpoolerDirectoryMissing` with the path and returns false. None of these conditions looks at whether the paths the service builds inside that directory fit what the print control can take. So a long directory passes the startup check, and the failure shows up on every job instead. I would rather refuse it once, at startup.

I plan to put the length rule in one helper in `service/job_limits.h`, `SpoolDirectoryFault`. The helper returns a description, and an empty one means the directory is fine. I call it as the last condition, so it only runs once the directory is known to exist and be usable. I will reuse the existing error event rather than add a message. That wording may read oddly for a directory that does exist, so it still needs a look.

The test should cover two cases:
- A writable directory with a normal path still passes.
- A writable directory whose spool paths would be cut off fails and logs the error with its path.